The small input dialogs (the general text input, the start-number entry and the date picker) each build their own OK/Abbrechen button row by hand. The code is copied almost word for word: object names, which button is the default, and the stretch before the buttons. The dialogs should share one way of producing this row. Then the button row looks and behaves the same everywhere, and future dialogs don't have to copy it again.

Right now TfrmEingabe creates two QPushButtons. It names them btnOK and btnAbbrechen, makes OK the default, and turns off autoDefault on Abbrechen. It puts both in a QHBoxLayout after a stretch and appends that layout to the dialog's QVBoxLayout. TfrmEingabe_STNR and TfrmGetDate repeat the same block. The only difference is the captions: "OK"/"Abbrechen" here, "&OK"/"&Abbrechen" in the other two. The caption is the one real variable, so I'll move the block into a shared helper in core/ui, next to modal.h. It takes the dialog, the target layout and both captions, and returns a small struct holding the two button pointers. The callers still wire up their own slots: here ok_klick and QDialog::reject, in the others their own reject. Because the helper returns the buttons and doesn't connect them itself, TfrmGetDate can keep its extra activated connection to ok_klick. I'll keep the captions as arguments and not standardise the mnemonics, because that would change this dialog's visible text. Once the helper exists, the QHBoxLayout include goes away in each file.

The ordering matters. In TfrmGetDate the button row has to land before setSizeConstraint, and here after the label and the edit field. So the helper appends at the point of the call. A test should check that the buttons still exist under btnOK and btnAbbrechen and that OK is the default while Abbrechen is not auto-default. It should also check that Enter triggers ok_klick and Escape or Abbrechen rejects the dialog.